The end-to-end newcomer test, which plays each kind of game with shots, swaps and a restart, is disabled. The reason given is that the launcher stops showing a cube behind the front one after a shot on the second board. That test should run again. The new-user name entry at its start should be a single reliable step that can be shared, not ad hoc pixel-watching written out inline.

The test carries a DISABLED_ prefix and a comment saying it stays off until the launcher again shows a cube behind the front one after a shot on the second board. I'm treating that launcher behaviour as addressed elsewhere, so I drop the prefix and the comment. The test opens with a long inline sequence. It waits for the title block and the OK block to settle, types "Aina" with xdotool, polls until the OK block changes by more than 20 pixels, presses Return, then polls until the title block changes. That flow is likely needed by other newcomer tests too, and its hard-coded blocks are easy to let drift. I'm moving it into a fixture helper, EnterFirstName, that returns success, and I'll assert on that with a single message.

The helper probably lives on the shared fixture (GameOnX or Newcomer). It has to keep the same checks: the screen appears, typing enables OK, and Enter closes the screen. If any step fails it returns false rather than aborting partway through. After this, the test needs only the `play` vector for the main-menu Settled check, so title and ok go away. The xdotool skip, Launch, pointer move and focus stay as they are. The re-enabled test should show that the main menu settles after the name is entered, and that the later second-board shot leaves a cube behind the front one.